Opening the chart or keyboard window in light mode still restyles every control and repaints work that isn't needed, and the keyboard window builds its key tooltip up front even for keyboard-only users. Opening these windows should be quicker, with tooltips still following the dark or light mode.

Today FollowAppMode sets the title bar and each control's visual style for the current mode, then calls RedrawWindow with invalidate, erase, all-children and frame. The chart and keyboard windows call it right after creation, before they are shown. A new window already has the light title bar, and each control already has its class's own light style. So in light mode that call does nothing useful except queue a repaint of a window that will paint when it first shows anyway. I'll add FollowAppModeAtOpen, which calls FollowAppMode only when DarkColoursOn(). Changing FollowAppMode itself would be wrong, because on a switch back to light it must still restore styles and repaint.

The keyboard window will now create its tooltip lazily, on the first WM_MOUSEMOVE. That tooltip is made after the window has already followed the mode, so it needs FollowAppModeOfControl, which wraps FollowControl and applies only in dark mode. A test should check that a tooltip made in dark mode is dark, and that in light mode opening a window changes no styles.